Several source files each carry their own private copy of the same small text helpers: one trims surrounding blanks, one writes a double as its shortest exact decimal text. The copies have drifted apart. Some trim spaces and tabs, some trim only spaces, and they handle a failed conversion differently. I want one shared set used everywhere, with each caller keeping exactly the behaviour it has today. The archive tool's CSV export matters most here, because its numbers must still read back to the same values.

In this file, `trimmed` strips leading and trailing spaces and tabs and returns a `std::string_view`. `number_text` formats a double with `std::to_chars` into a 64-byte buffer and ignores the error code. `series_csv` uses it for density and roughness, and `pipes_csv` uses it for outer and inner diameters. Other files hold near-identical copies. Some trim only spaces, two return `std::string`, and the benchmark's copy returns an empty string when `to_chars` fails. Every one of them is a candidate for divergence.

I'm moving all of these onto `base/text_helpers.h`, which provides `trimmed` and `exact_number`. The shared `trimmed` probably returns a view and by default strips spaces and tabs, which matches this file's copy. So calls here can drop the local definition unchanged. Callers that only ever trimmed spaces pass `" "` explicitly, so a tab inside a duct label or a cell item isn't suddenly eaten. Callers that want an owning string wrap the result in `std::string`. I'm keeping the trim sets per caller rather than picking one set for everyone. Otherwise parsing would change quietly in places that have nothing to do with this cleanup.

For the CSV writers, `exact_number` should give the same shortest round-trip text as `to_chars` did, so the exported files stay byte-identical. After removing `number_text`, I still need to check whether `<charconv>` is needed here, since `parse_int` may use `from_chars`. A test should export series and pipe rows with awkward doubles, such as 0.1 and very small or large magnitudes, and confirm the text parses back to the exact value. It should also pin that fields padded with tabs are still trimmed when read.